When the supplier-discount or refund dialog for a purchase order is opened without the purchase-order view, its request is sent straight. That bypasses the usual action handling. The dialog should send through its own action runner instead, so that even a dialog opened alone gets the same handling as elsewhere.

Today IsiKoreksiPoState holds a kirim_koreksi_po::Kirim. When that is empty, kirim_koreksi_po::kirim just awaits the task in a try/catch and returns Hasil with terkirim true and any exception. The straight path skips whatever PelaksanaAksi does around a write. That probably includes its handling of a write that has no id, keyed by the kiriman text.

I'll have the state own a PelaksanaAksi, parented to itself, only when `_kirim` is empty. I'll pass it into kirim as a new `sendiri` parameter. The alternative would be to build a default Kirim that wraps a runner, but that would hide who owns the runner. Forward-declaring PelaksanaAksi in the header keeps includes light.

Inside kirim, the result comes back through the Langkah's `hasil` callback. I'll store it in a shared_ptr, await jalankan, then return it. If the callback never fires, terkirim stays at its default. I still need to check what that default is and what akhiri does with it.

The comments in the headers for the discount and refund dialogs and states need updating too. A test should check that, with no view, the send goes through the runner. It should also check that failures still surface in `galat` and that success still closes the dialog.